Reports can only be sent through the printer dialog today. Users want to save a report straight to a PDF file, with a sensible file name proposed from the project header, and without a half-written PDF ever sitting under the chosen name.

The file dialog request is built with brace initialisation from five values: mode, filter, title, owning form and default extension. There is no way to prefill a file name, which the PDF export needs so it can propose something like the project name followed by "-Bericht.pdf". I am adding a proposed-name field at the end of the request. Each existing caller then passes an empty string explicitly, so every call site shows that it proposes nothing. That covers `WorkStorage::save` and `open` here and the project session's save and open. Their behaviour stays the same: save still appends ".txt" when the chosen path has no extension, and open still returns nothing on an empty path.

For the export, the printer writes to the target name plus ".teil" and the file is renamed afterwards whenever it exists, even when the print reported a failure. A failed rename shows a message. Whether the rename works when the target already exists on every platform still needs a look. Tests should check that the empty proposal keeps the work-file dialogs unchanged and that the PDF ends up under the chosen name.